The zoomed-in case of the view-frame benchmark zooms in only 16 times. That does not give the close-up view with only a few hundred entities that it is meant to measure. The zoomed case should focus on a much smaller region, so the result reflects drawing a close-up view, especially with the spatial index enabled.

BM_ViewFrame fits the view to the fixture's extents on a 1600×1000 image. When range(0) is 1, it calls zoomAt at the centre with a factor of 16, and range(1) chooses whether the index is used. The comment says the zoomed case holds about 300 entities. At 16 times I probably still get more than that, so the indexed path does not yet show the small-viewport behaviour it exists for. The renderer is also changing so that Level holds a pointer to the layer name, and is not copied per entity. I want the zoomed frame to show per-entity cost on a small visible set, not a large one.

The fix is to raise the factor to 40 and reword the comment so it matches: zoomed in 40 times, a few hundred entities. I keep the zoom centred at (800, 500), so it stays comparable with the extents case. A precise count would be fragile, because it depends on the fixture. Nothing else in the benchmark needs to change.